The helper that searches decoded item bytes by name, description or both takes more lines than it needs: it names locals it uses only once and picks a result with a nested conditional. Along with the wider tidy-up of the test support code, it should read more simply. Hits must stay exactly the same.

Today decodedSearch reads each record as two lines, name then description, from a storage::LineReader. It checks each line with search::containsIgnoringCase, then uses a chained ternary on search::SearchIn to decide whether the row index counts as a hit. I want to pass each readLine straight into the check and replace the ternary with one boolean rule. A name match counts unless the search is limited to descriptions, and a description match counts unless it is limited to names. For Names, Descriptions and the combined case this gives the same answer as the ternary, as long as SearchIn has only those three values, which I should confirm.

The rewrite must not drop or reorder a read. Both readLine calls have to run on every record, name first, so the reader moves two lines per row. If I only read the description line when it is needed, every row after the first would be misaligned. Keeping them as two separate statements fixes the order. The existing search tests should pass unchanged, with each SearchIn value covering a match only in the name, only in the description, and in neither.